Several pages show rows from the same long list, and today every request rebuilds those rows from the snapshot even though the snapshot cannot change. Values like this should be built once per snapshot and shared across requests, so pages answer faster. A request that reuses a shared value must still count as having read what was read to build it, or change tracking for cached answers would go wrong.

A snapshot today holds the mapped or in-memory image and a pool of free sqlite3 connections guarded by one mutex. It has nothing in which to keep derived results, so each request that needs a list's rows runs the statements again. I'll keep made values in a map keyed by string inside Private, under the existing mutex. Each entry stores the value as shared_ptr<const void> together with the ReadSet recorded while it was made. The templated memo() in the header does the casting and runs make() outside the lock, so a slow make() never holds up connection checkout. Two requests may then both make the same value. emplace leaves the first one in place, and if make() throws, nothing is kept.

The subtle part is dependencies. On a hit, find_memo copies the value and its reads under the lock and then, after releasing it, calls ReadRecorder::note_reads. This lets the caller's recorder take in the tables and keyed reads, or whole-state, exactly as if it had done the reads itself. To bound memory, once kMemoValues entries exist, keep_memo stops storing and later values are simply made again each time. Tests should check that a hit returns the same pointer, that its reads reach the caller's recorder, that a throwing make() stores nothing, and what happens when the limit is reached.